Today the game forgets everything between runs: the computer's level goes back to the default at every start, and nothing of past results is kept. It should remember the chosen level and the results per level in a per-user settings folder. Users also need to be able to point the game at another folder and to clear the kept results from the command line. A level given on the command line should still win over the kept one.

Right now StartOptions carries the level as a plain int that defaults to engine::kDefaultGameLevel. That means the caller can't tell "the person asked for the default level" apart from "nobody asked". Once a kept level exists, that difference decides which one to use. So I'll make level an std::optional<int>: empty means fall back to the kept level, and failing that, 1. main then passes the optional into a start-up step that reads the folder. I also add two fields: an optional settingsFolder for the --settings DIR override, and a resetResults flag for --reset-results.

parseOptions needs the platform's usual folder so the help text can name it. I'm adding that as a third parameter with an empty default, so the existing callers and tests keep compiling. The header comment listing the options has to mention the two new ones. In the help, the level line has to stop saying "1 (default)" and say the kept level is the default. Tests should check these cases:
- no --level leaves level empty;
- --settings=DIR and --reset-results are both read;
- resetResults stays false without the flag;
- the help lists both new options with tab-separated descriptions.

Unlike the simulator, the game takes --reset-results without --settings, because the game has a platform folder to clear whenever $XDG_CONFIG_HOME or $HOME is an absolute path.